When the overlay repaints, it copies the whole bounding box of the invalidated area from the form's rendered frame to the window. If, say, a horizontal guide line across the screen and a vertical one down it are both invalidated, their bounding box is the entire screen, so every paint redraws everything. That is slow on a full-screen overlay and makes pointer-driven updates sluggish. The overlay should repaint only the pixels that actually changed: the separate invalidated rectangles, not the box that encloses them all. What ends up on screen must look exactly the same as it does now.

Right now OverlayWindow::Paint calls BeginPaint, takes ps.rcPaint, clips it to the frame's size, and copies that one area row by row from form_->Frame() into backBuffer_ before putting it on the window. rcPaint is only the bounding rectangle of the update region. Two thin strips that cross, or that sit at opposite ends of the screen, therefore make the copy, and probably the blit after it, cover the whole screen. The information is thrown away at the point where BeginPaint turns the region into one RECT.

My plan is to read the update region itself before BeginPaint validates it. I create an empty region, fill it with GetUpdateRgn, ask GetRegionData for the required size, and then read the RECT array out of RGNDATA::Buffer, rdh.nCount entries long. Then I loop the existing intersect-and-copy over each rectangle. I use GetRegionData rather than something like clipping the DC to the region because the copy into the back buffer is done by my own code and needs explicit rectangles. Clipping alone would still leave the full bounding box to copy.

Several edge cases need handling. CreateRectRgn can fail, GetUpdateRgn can return NULLREGION or ERROR, and GetRegionData can return 0 or a different size. In any of those cases the vector stays empty, and I fall back to ps.rcPaint so behaviour matches today. A missing backBuffer_ or an empty intersection now skips that one rectangle instead of the whole block. I also need to check that the rest of the block, the part that presents the back buffer to the window, sits inside the per-rectangle loop, so each rectangle is presented separately. A test could invalidate two crossing thin rectangles and confirm the pixels on screen still match the frame, with nothing stale left inside or outside those strips.